A full package receive runs through several phases. It creates temporary tables, sets aside old members, deletes old rows, reads and writes every organisation's rows, fills identifiers, merges, and reads photo organisations. Today nothing says how long each phase takes. When a receive is slow, or the benchmark falls short of its target against COPY FROM, nobody can tell where the time went. That includes how much of the row phases is the bulk inserts themselves. I want optional per-phase timing in the receive log, quiet unless enabled. I also want the benchmark to report how long choosing took.

TFullPackageReceive::Run is one try block that steps through the phases in order. It creates the temp tables and prepares the insert templates, copies the org's A01 rows into A01_TMP1, and deletes old data. The deletion is DelOldDate on upload. On a return that includes A01, it first reads members with ReadOrganisations(true, false) and then calls DelOldRetrunDate. Then it reads rows with ReadOrganisations(false, true), calls AfterTableRows, and, for upload, RenewGuids and DealOldPersonData. It finishes with the merge (MergeTempTables or MergeReturn) and ReadPhotoOrgs. The only log category is lcReceive, and progress goes to m_progress, so there is nothing timing-related to look at.

I want a separate category, marrowfield.receive.timing, whose default threshold is QtWarningMsg. qCDebug on it then costs nothing unless someone turns it on with QT_LOGGING_RULES. Reusing lcReceive would mix timing noise into ordinary debug output. Scattering bare QElapsedTimers through Run would be clumsy. A small helper that restarts its timer on each lap and logs the phase name with the milliseconds keeps each call site to one line, and every phase is measured from the end of the previous one, so the laps add up to the whole run. It must be created after the progress setup and before the try, so the first lap covers the temp tables and templates.

The row phases need more detail, because that is where reading the package and writing the database overlap. The writes all go through Flush, which calls OdbcBulk::InsertRows. I time just that call with its own QElapsedTimer and add the nanoseconds to an m_writeNs member in the class. I use nanoseconds so that many short flushes do not each round to zero. Flush's result has to be captured before the error branch so the time is counted on failure too. After each ReadOrganisations phase a small lambda logs "of which writing rows" in milliseconds, resets m_writeNs, and then laps the clock. That way the members phase and the rows phase each report their own write share. Flushes outside those two phases still add to m_writeNs without being reported. That would probably only matter if something flushes during AfterTableRows or the merge, which I still need to check.

Edge cases: the lambda and the laps sit only on the success path. An early return or a DatabaseError throw just skips the remaining laps, which is fine for diagnostics. The "old rows deleted" lap runs in both the upload and the return-with-A01 branches. A return without A01 skips straight to the rows phase, so its rows lap comes straight after the old-members lap. m_writeNs should start at zero, and resetting it after each report keeps the phases apart. Because that first row lap comes after a reset or from zero, a second Run on the same object would not carry stale time only if the earlier run ended cleanly. That's acceptable for a diagnostic counter. I should still look at whether Run can be called twice.

The header needs the m_writeNs member, and the file needs the QElapsedTimer include. In the benchmark I also want to record the elapsed time after choosing finishes and print it, in seconds, under the receive time. That separates unpacking and reading the index from the receive proper.

A test should check two things. First, with the timing rule enabled, one line per phase appears in order for both upload and return runs, and the write shares are non-negative and no larger than their phase. Second, with the rule off, nothing from the timing category is emitted and the receive result is unchanged.